On the printed test report, a subject's name or the examiner's name that is too long for its box shrinks to 6 pt and is then cut off with "…", so long Japanese names come out tiny or incomplete. Where the page has room below, such a field should take a second line at its normal size first, and only then shrink or cut, with the row beneath moving down to make room. The report should also show when a test ended early, and print the home-page address only when one is configured. Saving from the preview should say where the PDF went.

Today a subject field is always one line. If the text is too wide, it shrinks toward 6 pt, and if it still does not fit, it ends in "…". The PDF test pins this down. The long name in the 45.2 × 4.2 mm box at 21.2, 58.5 must come out as one line that ends in three dots, and a 300 dpi strip rendered below the box must be clear of ink. The "ＡＤＨＤ" row must stay at 63.8 mm. The painting test sorts each length into Whole, Shrunk or Cut and expects all three to be seen for both the name and the examiner.

The trouble is that a name of two words, such as "寿限無寿限無五劫の擦り切れ" followed by "海砂利水魚の水行末雲来末風来末", loses its second half. A shrunken or cut name on a clinical report is not acceptable. There is vertical space to spare. Below the name, the second row of subject information can move down before the next heading's rule near 70 mm. The examiner's row in the header can reach down to about 50 mm, above the first heading's rule. So the order becomes: a second line at the face's own size, then smaller letters, then "…" on the second line.

I keep the box itself fixed and give each field a room, measured as how far below the box's top a second line may reach. The name gets 6.65 mm, which puts the next row at 65.15 mm instead of 63.8. The examiner gets 10.0 mm. The second row must move as a whole, captions such as "診断名" included, and not only its values. Otherwise the captions would sit against the wrong line. Growing every box would be simpler but would push the layout around even for short names. Moving the row only when the first row actually wraps keeps ordinary reports unchanged.

The painting test needs a new way to read what was drawn. It finds lines as bands of inked pixel rows within the room. Each band must be no taller than an em and must end left of the box's right edge. The expected outcome comes from the text alone, its advance measured with QFontMetricsF using unhinted Noto Sans CJK JP:
- Whole if it fits as set alone.
- TwoLines if the full-size advance is within 2 × width − 2 em, because a break between characters loses up to one character per line.
- Shrunk if it is wider than two lines at full size but within two lines at 6 pt less the same margin.
- Cut if it is wider than two lines even at 6 pt.

Lengths near these borders are left unclassified. The Latin sample switches to capitals, because descenders and ascenders could merge two lines into one band. More lengths (30 kanji, 60 and 120 romaji) make sure all four fits are met, so the expected mask becomes 15 for each field.

In the PDF test, I check that both halves of the name appear as whole words. pdftotext's boxes are line boxes 1.448 em tall, with the em square 0.28 em below their top. The first line must sit above the second, the second above "ＡＤＨＤ" and inside the room, and no word may end in "...". The second line's size must be above 8 pt and at most 9 pt: it shrinks only as far as 15 kanji in 45.2 mm require.

The same file covers the other report changes. The home-page address becomes a setting, so with none configured, qlblWebAddress is empty and no "http" appears in the PDF. An interrupted test is labelled "中断 (133/500)" near the top of the page, inside 4.0, 34.7, 108 × 4.5 mm. After saving from the preview, exactly one message is expected: "PDF を保存しました。" followed by the path.